Over TLS, a large read reply is sealed into records all at once and only then sent in one go. The client sits idle until every record of the reply has been sealed, and only then starts decrypting. When a connection has the processors to itself, this serialises the server's sealing with the client's decryption and costs latency on large reads. Replies should start reaching the client while the rest is still being sealed. Replies must still arrive whole and in order, and the session must stay usable afterwards.

Today `TlsLink::Send`, once in the TLS state, clears `records_`, sets `gathering_`, and loops `gnutls_record_send` over the whole `length`. The push callbacks append every record to `records_`, and the buffer then leaves in one send where the socket takes it. The rest goes out on later calls with the same window. Nothing reaches the wire until the last record is sealed, so the client cannot overlap its decryption with our sealing.

I want each call to seal only a chunk: `kSendChunk`, 32768 plain bytes, two full records. That chunk goes out, and the call reports its plain bytes, so the port comes straight back with the rest of the window for the next chunk. A short tail would cost a send and a client wake-up of its own. So if what remains after the chunk is under `kShortRemainder` (4096), the call seals the whole length instead. Splitting by count is cleaner here than splitting inside the push callback, since `records_`, `records_sent_` and `reply_bytes_` already track a partial send across calls.

Pipelining pays only when cores are free. When many connections are being served, one send per reply saves system calls. So I gate it with `pipelined_`, true by default and set by the engine before each send. The engine probably compares `serving` against `max_pollers`. When the flag is off, the chunk is simply the full length. I need to check that `reply_bytes_` now reflects `take` rather than `length`, so the port's reported progress matches what was sealed.

A test should pipeline many reads without reading them, so they pile up. It should use lengths at the cuts: 65536, just under it, three records plus a bit, and 40000. It should check that every reply arrives whole and in order, then check that a later write and read still round-trip.